In the shared filter editor, the knob captions drawn over the frequency plot (cutoff, resonance, pan) are hard or impossible to read in some skin themes. The plot stays dark in every theme, but the captions follow the theme's text colour, so light themes end up with dark text on a dark plot. The captions should read clearly in every theme.

The plot background is dark whatever theme is active, and it extends under the caption strip just above each knob. The captions probably take their colour from the skin palette's general text colour. In a light theme such as studioLight that colour is dark, so the caption nearly vanishes against the plot. The existing DrawsTitleCaptionsAndTrace test only checks that some ink exists in the caption area, and a dark caption on a dark plot still passes that check. I'll make the caption colour follow the plot's own dark surface, not the theme's body text, so it stays light in all themes. Which colour source to use still needs a look in the editor's paint code.

The test should loop over darkNeon, studioLight and slateContrast. For each one it calls changeTheme, reapplies the palette and builds a fresh editor. It then scans the 10-pixel band starting 12 px above each knob and requires the brightest pixel there to exceed 0.4. Setting sharedFilter2_cutoff to 18000 keeps the curve flat and high, so the bright trace can't satisfy the check in place of the caption.